The credit-training dialog still reaches into the raw data files directly: it calls a free crediting function and counts stored training records itself. The other forms are moving to a single records layer on the application state. This dialog should go through that same layer, so that all reads and writes share one path. Behaviour must not change.

Today frmCreditTraining::cmdSave_Click takes the training count from state_.files.storedCount before it writes. It then calls creditTraining(state_.files, ...) under a busy cursor. On a StoreError it checks the count again. If the count has changed it rethrows. If it has not, nobody was credited, so it shows a "Training Not Credited" message and the user may retry or cancel. The course, name, history, lobby and renewal forms are switching from state_.files to state_.records, so this dialog is the one left holding the old access.

I'll take the count from state_.records.count(DataFile::Training) and credit through state_.records.credit(author, credit). The rollback check stays exactly as it is. The one thing to confirm is that records.count reports the same stored count that storedCount did. If it counted some other way, or was cached, the "file unchanged" test could go wrong and either swallow a partial write or rethrow a clean failure. A test should make the write fail and pin down both outcomes: when the count is restored, the message appears and nothing is credited; when it is not, the error is rethrown.